The filter-chain true-size test for printing pages 3 to 5 on paper of another size checks too little. It renders each printed sheet and only confirms that a dark one-inch square is about 72 px across. A page that comes out at the right size but off-centre, or turned sideways or upside down, still passes. The test should also confirm that each page keeps its scale, sits centred on the sheet and stays upright. Without the three options it should still catch the chain's shrinking. The other true-size tests are getting the same tightening.

Right now trueSizeThroughFilterChain builds a six-page document with PdfFixture::makeMarkDocument, which puts a plain square on each page. It prints pages 3 to 5 through the filter queue onto the chosen paper. Then it renders each of the three sheets at 72 dpi, takes darkBounds and compares width and height with 72 px to within one pixel. A square has no orientation, and darkBounds says nothing about where the square should be. So a sheet that the chain rotates, mirrors or places in a corner instead of the centre passes, provided it is not scaled. The test claims to verify true size "on paper of another size", but the placement half of that claim goes unchecked.

I want a mark that shows which way it is facing. An L-shaped mark does that, with a bar and a leg of different lengths. The L-mark fixtures (makeLMarkDocument with LMarkPage, and readLMark with an expectation of a turn and a position) are replacing the square across the related tests, so this test should use them too. I could have kept darkBounds and added a position check on the box's top-left. That would still not catch a half turn, and the other tests would use a different way of reading the mark. Each page gets an LMarkPage of the requested page size, no rotation, and the corner 72 pt from the left and top. The same value is repeated six times with QList.

The expected position comes from the paper. I look up the sheet with findPaperSize(paper) from pdf/paper_sizes.h and treat a failed lookup as a test failure. Centring the page on the sheet puts the mark's corner at half the difference between sheet and page in each direction, plus the page's offsets. The sheet is in inches, so it is multiplied by 72 to get points. I then call readLMark for sheets 1 to 3 with LMarkTurn::Upright at that point. If the returned box is null the mark was not found at all, which fails the test with the reading's problem text in the message. Otherwise an empty problem string means size, turn and place all matched, and that must equal withOptions.

The negative case needs care. Without the options the chain shrinks the page to fit, so the mark will very likely also be off position. That makes a non-empty problem expected, but it does not prove the shrinking. I keep a positive check that the chain really scaled the mark down. The box has to be narrower than 0.945 of the bar length and shorter than 0.945 of the leg length, both converted with pxFromMm from lMarkBarMm and lMarkLegMm. Measuring against the mark's real dimensions replaces the old fixed 68 px bound, which only made sense for a 72 px square. The log line now prints describeBox(mark.box). When the options are on, a failure shows the problem text instead of the size.

I also rename the loop variable from sheet to n, because sheet now holds the paper size, and I update the comment to say centred and upright. The includes change: l_mark_pdf.h and l_mark_measure.h replace mark_pdf.h, and paper_sizes.h is added. pdf_fixture_render.h probably still serves other tests in this file, so it stays. The test should pin down three things: exact scale, a centred position on every paper row in the data table, and upright orientation on each of the three sheets.